The tests wait for asynchronous events with hand-rolled sleep loops. Each one has its own iteration count and sleep interval, so the timeouts and polling rates differ from test to test. The waiting should behave one way everywhere, with a single shared helper for polling a condition until it holds or a timeout runs out, so the waits stay consistent and easy to tune.

PumpUntil in this file loops up to 500 times. On each pass it calls TRukApplication::Instance().ProcessMessages() and sleeps 10 ms, then returns done() once more at the end. Other tests copy the same pattern with different counts: 200 passes of 50 ms, 600 passes of 50 ms, an unbounded Sleep(5) loop in the fake worker, and so on. Each file guesses its own timeout. I want one shared WaitFor in tests/support that takes a predicate and returns whether it became true. Each call site keeps only its condition.

For PumpUntil, the message pump has to run inside the predicate, before done() is checked, because the condition depends on processed messages. WaitFor's return value replaces the final done() call. The poll interval and timeout now come from WaitFor, so the exact 5-second budget here no longer holds. I should check that the shared timeout is generous enough for the slowest site, which is the Unix shell script wait, and that PumpUntil's callers still pass. The unbounded waits in the fake worker and the canceller become bounded, so their behaviour on timeout needs a look.